A position file that was cut off or damaged, for example by a full disk or an interrupted copy, currently opens silently and is marked as saved. Everything after the cut reads as 0, including the sound level limit, the margins and the noise printout, so the user can save the file without ever noticing.

Files that cannot be read at all, such as empty files, random bytes or plain text without version keys, are reported as an "unknown version" and leave an empty window behind.

Wanted: a truncated file should open unsaved, with a warning that names the file and the missing sections. An unreadable file should report a load error with its name and leave no window.

Today `PositionDateiLaden` picks a reader by the version keys. When the reader succeeds, the result is simply `geladen`, and the form stays saved. Nothing checks whether the file actually contained the sections a writer always produces. The existing edge-case test even asserts that a nearly empty file comes back with `Gespeichert` true. In the same function, the final else branch covers both format 2.5 and the legacy text with no version keys. Both get messages 579–582 ("unknown version"). Because any plain file, garbage or empty file lands in the legacy branch, a random file is reported as an unknown version and its window stays open, empty and untitled.

For the truncation check, I want a fixed list of the sections that every writer of the current format writes regardless of content: program, preferences, header, process, medium, results_1, results_2, limits and sdp_printout. I can't derive this from what our own writer emits, because the other program's writer leaves out some of ours, such as flashing, results_4 and the print header and margins. Its files must still load clean, and the peer fixture will pin that down. I'll apply the check only when the version equals `positions::kDateiformat`. Older formats that this reader accepts have a different layout, so a 2.5 file with `program_version` must still load saved and without a word. When sections are missing, the result lists them, builds a warning and calls `setgespeichert(false)`. I'm not raising an error here: the data that was read is still useful, and refusing it would be worse than flagging it.

The warning comes from language text 1146. Its "%s" placeholders take the file and then the comma-joined sections. If a translation has fewer placeholders, the missing values are appended at the end. That way the warning never silently drops the file name or the section list.

For the refusals, I'm splitting the else branch. `Leser::Altformat` becomes a plain load error using the same `fehler` text as a failed read, which is messages 86 and 87 plus the path. Only a version that really has no reader keeps 579–582 and sets a new `versionOhneLeser` flag. The main window's `LoadPositionFile` then uses that flag. A load error that isn't quiet calls `LadeFehler()` and returns, so the window goes away and doesn't use up one of the five places. A version without a reader keeps the old untitled window, so Save can't overwrite the unread file. In quiet batch use the caller frees its windows anyway, so that path stays as it is. The header comment on `LadeErgebnis` and the function both need to describe the new fields and the legacy case.

On tests, the edge-case expectation flips to unsaved. The dispatch table gains the flag column and an empty file, and expects the load-error text for everything except the two versions without a reader. The oversize refusal must also report `versionOhneLeser` false. A new test cuts the DIN fixture in three ways: at the last line break before the midpoint, just before `[sdp_printout]`, and right after that section's head with no keys. It also uses a file with only a program section, checking the exact missing list in order, the unsaved state, and that the warning contains the path and the joined names. For the head-only cut I expect sdp_printout to be reported. Whether `IniFile::SectionExists` treats a section with no keys as absent still needs a look; if not, the check has to account for that.

Whole fixtures, including the peer file, must load saved with an empty list and no warning. In the main-window tests, random bytes, an empty file and versionless text should leave no window, whether opened from the dialog or the command line. A 3.6 file should keep its window with the unknown-version box.